Some OCR and text-box detection tests rely on fixed sleeps: 300 ms to check that a callback whose receiver has been destroyed never fires, and 50 ms to check that a detector callback runs only once. On slow or loaded machines these sleeps make the tests flaky or meaningless. The tests should wait for the real completion conditions instead of guessing a duration.

In ErrorsGoToTheCallerOnceAndOnItsThread, the test starts a recognition whose context object `gone` is destroyed right away, then sleeps 300 ms with QTest::qWait before checking that `late` stays 0. That only shows nothing arrived within 300 ms. If the background work is slow, the check passes without proving anything. I want a deterministic barrier instead. OCRService::finishRecognitions() can block until in-flight recognitions are done, and after that `drain()` flushes any queued callbacks. Then `late == 0` really means the callback was dropped. For EmptyOnFailureAndResumesOnce, the code already waits for `calls > 0` with qWaitFor. The extra 50 ms sleep exists only to catch a second invocation, and `drain()` does that by processing pending events.

Because `late` and `calls` must never become non-zero or go above 1, there is no positive condition for qWaitFor to wait on. That is why I use a barrier plus drain rather than qWaitFor here. finishRecognitions must actually join the worker threads, or the barrier is false. I still need to check its implementation and that it is safe to call when nothing is running.